Every invocation of the program loads libcurl and its whole TLS and compression stack at process start-up, even commands like `version` that never make an HTTP request. That is roughly thirty extra shared libraries for the dynamic loader to map and relocate on each run, which slows start-up and pulls in dependencies that these commands have no use for. Commands that do not speak HTTP should start without loading libcurl or libssl at all. The HTTP client should keep working exactly as before whenever a command actually needs it.

Right now the curl event loop calls libcurl directly. The constructor creates the multi handle with curl_multi_init and registers the socket and timer callbacks through curl_multi_setopt. Start calls curl_multi_add_handle, Forget and Finish call curl_multi_remove_handle, Act calls curl_multi_socket_action, and CollectFinished loops over curl_multi_info_read. The HTTP client does the same with the easy interface and runs curl_global_init once behind a std::once_flag. Because these symbols bind directly, the binary links libcurl as a needed library, and the loader pulls it in with its TLS stack before main runs, whatever the command.

To keep libcurl out of start-up, nothing in the program should reference curl symbols directly. All of them should go through a table of function pointers that is filled on first use, so the library is opened lazily. Both this file and the HTTP client will call through an accessor, Curl(), declared in a new support/curl_library.h that replaces the <curl/curl.h> includes. The accessor can also own the one-time global init, so InitCurlOnce in the HTTP client goes away. Keeping member names close to the originals (multi_init, multi_setopt, easy_setopt and so on) makes the call sites a mechanical rename and leaves the loop's control flow alone. A wrapper class around only the multi handle would not help, because any one direct reference keeps the link dependency, so the change has to cover every call site.

The variadic setopt calls are the delicate part. curl_multi_setopt and curl_easy_setopt take a trailing argument whose type depends on the option: a function pointer for CURLMOPT_SOCKETFUNCTION, `this` for CURLMOPT_SOCKETDATA, a long for CURLOPT_NOSIGNAL. Whatever Curl().multi_setopt is, it has to pass those arguments through unchanged. The same goes for easy_getinfo writing into response_.status. The destructor still removes every pending easy handle before multi_cleanup, only through the table now. Curl() also needs a clear story for when the library cannot be opened. Probably it should throw or fail in a way the HTTP client can report, not crash, but that behaviour lives in the new header and still needs checking. The build also has to stop linking libcurl directly, and I need to confirm no other file still includes <curl/curl.h> for functions rather than only for types and constants.

The test should check the property itself rather than the mechanism. It runs the binary with `version` under LD_DEBUG=libs and asserts that the loader trace mentions libc.so, which proves the trace was captured, and mentions neither libcurl nor libssl. Existing HTTP tests cover the lazily loaded path and should keep passing unchanged.